The archive benchmark measures storing, reopening and listing downloaded logs, but it says nothing about the longest live-value recording one log can hold. That recording is 2,000,000 readings, or 11 days at 2 Hz. We don't know what it costs to write those readings to the spool file while recording, or how long and how much memory it takes to store the recording when it ends and reopen it. We want the benchmark to report these figures. Recordings that run for days are a real use, and storing one should not blow up in time or memory.

The benchmark has three runs today. It stores a 1,000,000-value Vorla log, reopens it by rebuilding its value lists, and lists 10,000 stored logs. Recordings of live values never go through it. Storing a recording ends in tArchiveEntry::FromRecording, which today calls pRaw.Rebuild to build the whole header and value lists and then passes them to FromDownload, only to fill in an entry. For a recording at its maximum size, that means building full lists just to get a start time, a duration and a row count. Memory at the store then grows with the length of the recording.

I'm making two changes together. FromRecording will read the recording header and the time stamps of the first and last row directly from the raw row bytes, using a new RecordedLog::RowTime. It will compute the row count from the byte size divided by cRowBytes. It will take the unit from PressureUnit. When there are no rows, it leaves Start and DurationDays unset. Its documented failure changes to eConvertError for a header that is not a recording's. The benchmark then gets a recording block that shows the effect. I considered keeping the rebuild and only measuring it. That leaves the cost in place, and the entry needs none of the list data.

The new block sets up a tRecordingArchive with a temporary spool directory and a 500 interval, and adds RecordedLog::cMaxRows readings half a second apart. The values cycle so the data is not constant. I time the adds and report them as µs per reading. Then I reset the peak, call Finish, and report the time, the extra peak memory and the number of stored logs. This should be one log; if it is more, cMaxRows is spilling over. Last, I load that stored log, rebuild its lists and report time, extra memory and row count. Reopening still builds the lists on purpose, because that is what the logger page shows.

RecordedLog::RowTime needs a declaration in the header next to AppendRow. The comment in the archive header needs updating too. Probably a test should pin down that FromRecording gives the right Start, DurationDays, ValueCount and Rows for a small recording, and leaves times unset for an empty one.